Sorting by title through the ContentDirectory sort criteria currently compares the raw title text case-insensitively. Titles that carry numbers come out in plain character order, so "Track 10" lands before "Track 2". Clients that ask for "+dc:title" should get titles in natural order, with numbers compared by value. The other sortable properties, such as dc:date, track number and duration, should keep their current ordering. Unknown or unsortable keys should still be dropped, and the search tests need to keep exercising the same joins the server uses.

Today CdsSort_Compile turns "+dc:title" into the title expression followed by "COLLATE NOCASE ASC", built from the property's SQL expression over o and f. That is why numeric parts of titles sort character by character. I can't fix this with a collation on the raw expression. What's needed is a precomputed natural-order key, which the properties layer will read from ItemSortKeys under the alias k. So CdsProperty gets a sort_key field. When it is set, the sort compiler emits that key with ASC or DESC and no COLLATE NOCASE, because the key is meant to be compared as it is. When it is null, the compiler falls back to the expression with NOCASE, or NULLIF for numeric fields, so dc:date, track number and duration behave as before.

Since an order clause may now reference k, every query that uses a compiled sort must join ItemSortKeys. Rather than have each caller spell out the join, I'll put one shared join string, kCdsJoin, in cds/cds_sql.h that covers o, f and k. The test helper in SearchDatabaseTest currently hand-writes "ObjectInfo AS o LEFT JOIN ItemFacts AS f". It should use kCdsJoin instead, so a compiled title order resolves k.Title the same way the server query does. I still need to check that the server's own browse and search queries pick up the same join.

The sort criteria tests should pin down the exact outputs. "+dc:title" becomes "k.Title ASC". A mixed list still keeps NOCASE for dc:date. Repeated dc:title keys stay deduplicated after the track number term. Unknown keys, @id and injection-looking input still compile to an empty string. A database-level test would ideally show titles with embedded numbers ordering by value. It also needs to cover items that might lack a sort key row, which the join's outer-ness must tolerate.